The file button (SSCommand1) on the main window should let a user bring in a database copied from another PC running this program. The rows it has that ours lacks should be added, and the "Importando datos" panel should be visible while that happens. Afterwards the user should get a summary of what was added per table.

Other choices need clear handling. A text file gets the usual wrong-format message. An old Access .mdb file gets a message in plain words that names Access. Cancelling, or leaving the dialog with only a pattern such as "*.db", shows nothing.

Probably the file button and the startup restore do not yet run a real merge. The startup host's mergeDatabase returns an optional message, and the startup test's own comments speak of no merge being available. A merge that fills the target from another database's tables now exists, along with a workflow that the startup host can call. The startup host's mergeDatabase is becoming a plain bool that can run that real merge. The main window's file button is the other entry point, and it needs a test that pins down what the user sees.

I want a single test that goes through every outcome of that button, because they share the same setup and the same prompter. I build a real source database with Database::createSqlite and openSqlite, insert one Programacion row with LNumeroSerie 8080, and close it inside a scope, as a copied file would be. Beside it I write a fake .MdB file whose content starts with "Standard Jet DB" and a notas.txt. I then drive the button through a table of cases:
- The empty answer (Cancel) and "*.db" (no real choice) show nothing.
- notas.txt shows catalogue text 143.
- The Access file shows one message of its own text, meaning catalogue id 0, not the wrong-format text.
- Oficina.DB shows one summary of its own.

I considered treating the Access file as just another wrong format. It should be told apart because users on old installations will have such files, and "wrong format" would mislead them. I check its text separately by running that case once more and looking for "Access" in the message.

For every case, SelectedFile on the shell's context must stay empty. The button must not fall into the import path that uses SelectedFile. After the Oficina.DB case, the summary must contain "Programacion: 1 ". I then count LNumeroSerie 8080 in our database and expect exactly 1. Only the merge case should add it, and the later Access run must not touch the data. Finally, SSPanel1 must be hidden once everything is done. The panel has to come down after a merge, and it must not be left up by the early-return cases.

The test file needs db/database.h for creating the source database. Whether the panel is actually visible during the merge is better caught by watching mergeProgressed, so a screenshot test checks the label "Sesiones (4/n)" at the fourth table. That leaves this test to check only the panel's final state.